The document model still uses transliterated Japanese-style type names carried over from the JWW file format: TEntCommon, TEntSen, TEntEnko, TEntTen, TEntMoji, TEntSunpo, TEntSolid, TEntBlock and TEntBlockDef, along with pen and text-style types. These names are opaque to anyone who doesn't already know the format, and they clutter tests and tools. The model is moving to plain English names. The test entity factories in this file have to follow, so they keep compiling and stay readable. The JWW class names written to disk are format data and do not change.

This file holds the shared test factories. MakeCommon, MakeLine, MakeArc, MakePoint, MakeText, MakeDimension, MakeSolid and MakeBlockInsert build deterministic entities from a seed through the anonymous Value helper. They are written against the old type names. Once the document types are renamed, EntityAttributes replaces TEntCommon, and Line, Arc, Point, Text, Dimension, Solid and BlockInsert replace TEntSen, TEntEnko, TEntTen, TEntMoji, TEntSunpo, TEntSolid and TEntBlock. After that, every signature and local here stops compiling. The tests that call these factories, such as the entity round-trip tests, already declare their variables with the new names. So this file has to match.

I only change type names. Function names stay as they are because callers use them. Field names in this file stay too: common, centerX, startX, lineType, lineColor and group are unchanged. MakeLine's aggregate initialisation keeps the same member order: the attributes, then two coordinate pairs. It collapses to one line because the shorter name now fits. I considered keeping type aliases for the old names so this file could stay untouched. I'm not doing that, because then both names would live on and the point of the rename is lost. Every value and seed offset stays identical, so any recorded expectations, like RecordBytes comparisons, still hold.

Other things move with this. The record writer header needs its WriteCommon, WriteRecord and ClassNameOf overloads retyped. ClassNameOf must still return the on-disk strings "CDataSen", "CDataEnko" and the rest. The sample generator has free functions called Pen, Line, Text and Dimension, and those would now collide with the type names. So it renames them to MakeLine, MakeText, MakeDimension and Attributes. That is the one place the rename forces a new identifier. The includes of the core document header and the jww unit header also point elsewhere now. Any remaining users of the old names, including this file's header declarations, probably need the same treatment, so I will grep for TEnt.

No new behaviour needs testing. The existing suite is the check. Everything must compile, and the round-trip, line-width-by-version and dimension SXF tests must pass unchanged. That pins down that the rename touched no layouts or written bytes.